Program settings such as language, serial port, display name and menu visibility sit in the same record as the radio image data. Undo is meant to restore image data only, and the settings should plainly live apart from it. Separate them so that settings are reached on their own, and keep the test that undo leaves settings untouched.

Today the undo test takes TALL from f.Db.All. It changes LanguageName, PortName and TestMenuVisible there, copies the whole TALL as a snapshot, undoes, and checks that the three fields are unchanged. Those fields are program settings and do not belong to the image. Because they share TALL with image data such as ModelName, BandText, FmLow and Modified, undo has to avoid them field by field. The cleaner approach is to give the data module a separate Settings member of type TSettings, apart from All. The main form then reads DisplayName, PortName and the menu flags from db.Settings. LanguageFileName, TBackups::Folder and TranslateForm take settings instead of all, and all.Modified stays on All.

In this test I take a reference named now to f.Db.Settings, change the same three fields, snapshot it as a TSettings value, and after Undo compare each field against the snapshot. The check that CurrentChannel stays 9 is unchanged. The test pins down that undo cannot bring back earlier settings values even though the image before the edit came earlier in time. Other tests and callers that reach PortName, LanguageName, LanguageIndex, BaudRate, SerialEditable or DisplayName through All need the same move to Settings.